Every median and deviation estimate from the noise window scans the whole window's codes to gather the values of the few bins it needs. It also keeps three lists, each as long as the window, to hold them. For large windows that are estimated often, this makes each estimate cost grow with the window even when the relevant bins hold only a handful of values. I want an estimate's cost to follow the number of values in the bins it reads, not the window length, and the extra memory to go away. Answers must stay exactly equal to a full sort.

Today the window keeps each value in `ring_` and its one-byte bin code in `codes_`, with per-bin totals in `counts_`. An estimate walks the counts to find the median's bin and how far out the deviation's bins lie. `Collect` then runs `CollectRanges` over every code in the window, sixteen at a time under SSE2, and copies the values of up to three bin ranges into `collected_`. `Deviation` works from those lists, and when its guess is too far off, `Estimate` widens the reach, builds new ranges and collects again. The skipping is cheap per code, but it still touches the whole window on every estimate, and `collected_` is grown to the window's size for each of its three lists.

Values leave the window in the order they arrive. So each bin can hold its own values as a small ring, oldest at the head. Removing the value a slot is about to lose is then just advancing that bin's head and dropping its size, with no search. I'll give each bin a power-of-two vector with `head` and `size`, and index it with a mask. When a bin is full, its length doubles, with a minimum of 16, and its values are copied out in order from the start. The bin's `size` replaces `counts_` everywhere: in `Count`, in the median walk in `Estimate`, and in the reach loop. Reading a range becomes iterating its bins' two contiguous pieces. The cost is then proportional to what those bins hold, and `BinRanges`, `DeviationRanges`, `Collect` and `collected_` can all go.

I could keep the scan and only make it tighter, but that cannot remove the dependence on window length. Keeping a per-bin index list into the ring would work too, but that adds an indirection on every read. Copying the doubles into the bins makes reads sequential.

Order is the invariant that must hold. `Rebin` clears every bin's head and size but keeps its storage. It must then push values oldest first, so it recodes from `position_ % size` to the end, then from 0 to that slot, with size 0 handled. `Recode` must drop old values before pushing new ones, as it does now with counts, and it still only drops for slots below `counted`. With the scan gone, coding new values is the hot path, so I'll do two at a time under SSE2. The clamp and truncation there must match `Code`: max with zero, min with `kBins - 1`, truncating conversion, and the second lane taken from the low sixteen bits of its 32-bit result. Whether this agrees with `Code` for non-finite values still needs a look.

`Deviation` now takes `left`, `right` and `reach` and works out the ranges itself. When the ranges meet, the left range spans to `hiR` and the right range is made empty (`loR = hiR + 1`). The existing fallback then copies the left extremes into the right ones, and `inner` becomes a `Count` over an empty span, which returns zero. The median is taken with `nth_element` on `scratch_` filled from the middle bin before the deviation search, because `Deviation` reuses `scratch_`. The doc comment on the class and the `coded_` comment should say that values now live in their bins.

A test should compare the estimates against `FullSortEstimate` over long streams. The window should wrap many times, and the streams should force rebins and drift, push single bins past sixteen values so they grow while wrapped, cover both odd and even window sizes and a window that is not yet full, and include cases where the deviation's ranges meet and where widening has to reach all bins.